The program's windows reach the data module and its lookup module through the process-wide Data and SQLData pointers. Tests therefore have to set and clear those pointers by hand, and two sets of modules cannot coexist. The main window's services should be built from modules handed in explicitly, with no global state.

Today InstallProgramWindows takes only the services and calls each installer, such as InstallAdminCommands, InstallBookingWindows and InstallReportWindows. Inside them the lambdas dereference the globals Data and SQLData at call time. TReportsForm, RunSavedReport, TEditResourceForm and the integrity check are all handed those globals. That is why the test ProgramModules struct has to point the globals at its own members in its constructor and null them in its destructor. I want each installer to receive the modules it needs. I'll pass a TProgramModules holding data and lookup, and give installers that only need data (address book, printouts) just the TData. The lambdas capture modules by value. That is probably a pair of references, so the modules must outlive the services, and I still need to check that TProgramModules really only holds references.

Here InstallProgramWindows also sets services.Lookup from modules.lookup, so the main form gets its lookup module without SQLData. Every installer header and definition changes signature. ShowResourceDetails and ConnectBookingForm take modules too. Tests have to build services from their own modules and drop the global setup. A test should check that a window opened from the services uses the modules that were passed in, with the globals left unset.